Several Windows paint and journey test files each carry their own copy of the code that grabs a device context into a picture and writes it out as a BMP screenshot. The copies have drifted: some capture with a 32-bit top-down bitmap and convert to RGBA, others write a 24-bit bottom-up file by hand with an ofstream. The help-paint test keeps yet another copy. The test suite should have one shared way to capture and save screenshots, so that fixes and format changes happen in one place.

In the help-paint test, an anonymous namespace holds its own `capture(HDC, w, h)` and `shotPath(name)`. `capture` makes a compatible DC and a 32-bit top-down DIB section, BitBlts from the source at 0,0, and flips BGR to RGBA with alpha set to 255 into a `Picture`. `shotPath` creates the binary "screenshots" directory and appends ".bmp". The settings test has an almost identical `capture` that also takes x and y, and the other tests repeat the same logic inline. Keeping that duplication here makes no sense once a shared capture header exists.

I will include the shared screen-capture header and remove the local `capture` and `shotPath` from this file. The screenshot call will use `screenshotPath(name)` and `capturePicture(dc, 0, 0, clientWidth, clientHeight)`. I pick the signature with an x,y origin because the settings dialog shot needs an offset into the screen DC, so one helper can serve both uses. Passing 0,0 here keeps the help shot's source region the same as before. I still need to check that `screenshotPath` keeps the same directory creation and ".bmp" suffix, so the existing file names do not change. The `GetPixel` check on the same DC after the capture stays as it is.

Some of the other files also change output format. The OCR and home journeys move from hand-written 24-bit files to `writeBMP24` on a captured or painted picture. Those tests should confirm that `writeBMP24` returns true and that the files still appear under the same names. For this test, the existing pixel assertion and the screenshot write expectation are enough.